Exporting a large calendar as a comma or tab list, especially an expanded one, assembles the whole output into one big byte buffer before anything is written. The writers already produce the text in separate pieces, so gluing them into one contiguous copy roughly doubles peak memory for big exports and costs an extra full copy. The list output should be handed to the writer as the pieces it was made in and written one after another. The bytes written must stay exactly the same, including the heading line.

Right now listBytes returns a single QByteArray. On the fast path, with an expanded, non-readable, unsorted list, it goes through expandedListBytes to doc.delimitedListBytes. That function builds its rows in pieces with Parallel::bytesInPieces, reserves one large buffer, copies the heading and every part into it and returns it. The other paths convert a whole QString with Encoding::toUtf8. Those are the readable text list and the sorted or unexpanded comma and tab lists. writeDocument then hands the single buffer to Session::writeOutput. The iCal and vCal exports are being turned into part lists as well, and writeOutput is gaining an overload that takes a list of byte arrays, so the list output should follow the same shape.

I will rename listBytes to listParts and have it return QList<QByteArray>. The fast path calls the new delimitedListParts, which returns the pieces with the heading prepended when it is not empty. I am keeping delimitedListBytes as a thin wrapper that joins those parts, rather than removing it, because other callers probably still want one buffer. The readable and sorted paths still build one QString, so I simply wrap their single converted buffer in a one-element list. Splitting them further would gain little, since the whole UTF-16 text already exists. The declaration in the header changes with the function, and writeDocument's Csv, Tab and Text case now assigns into its parts list.

Edge cases: an empty heading must not add an empty leading part, which is why the prepend is conditional. When there are zero rows the list may hold only the heading, or nothing at all, and writing it must still give an empty or heading-only file. A test should compare the bytes of an expanded tab and comma export, with and without a heading, across the rows-per-piece boundary, against the joined result. It should also check that the text, sorted and unexpanded outputs come out unchanged.